Both the Win32 and the GTK main windows keep their own copy of where the six controls sit, with their texts, colours and fonts. They have to be kept in step by hand. Place the controls once, in a shared description that both windows read, so the two cannot drift apart.

Today the controls header only names the six controls in the Control enum, with no word on what each one is. Each window carries its own kLayout table keyed by Control. The Win32 file also defines its own Index helper that turns a Control into an array slot. Once a shared window_layout.h places every control, the enum becomes the key both windows and the layout index by. So the helper and a count of the controls belong next to the enum, not in one window's anonymous namespace.

I derive kControlCount from the last enumerator, 按钮1, plus one. That only holds while 按钮1 stays last, so I'll keep that in mind when adding a control. I also comment each enumerator with what it is: the group box titled "查询的名字：", the report label, the "只查战斗力" check box, the name box, the server drop-down and the "查询" button. The odd names then read clearly. The Win32 window's own Index has to go, or it collides. A test should check that Index covers 0 to kControlCount minus 1 and that the layout has one entry for each control.